The file-association code spells out the same registry layout by hand in several places: the classes prefix joined to the extension or ProgID, the DefaultIcon and Shell\Open\Command subkeys, and the ico/cur/ani list. Registering, checking, removing and the sortlink restore each repeat these. Registering also creates every key level by hand before writing to it, even though a string write already makes missing levels. I want one shared description of the layout and the type list, with no separate key-creation step, so the four places cannot drift apart.

Today RegisterExtension builds extensionKey and progID by joining ClassesKey to the keys, calls CreateRegistryKey on each level, including a loop over Shell, Shell\Open and Shell\Open\Command, and then calls SetRegistryString. Registered compares against the literal "\\DefaultIcon" and "\\Shell\\Open\\Command" suffixes. RemoveAssociations has its own FileTypes array and its own list of levels to delete. RestoreOpenCommand builds a Shell path and deletes Open\Command, Open and Shell itself. EditorKeysNamedBy carries yet another copy of the ico/cur/ani list.

SetRegistryString already makes the key and every missing key above it, which the registry-procedures test for writes pins down. So CreateRegistryKey adds nothing and can go, from the header, the source and the two tests that call it. One test can call registry.CreateKey directly. The refused-machine test can try SetRegistryString on LocalMachine and still expect the key to stay missing. I'll add UserExtensionKey and UserProgIDKey for the CurrentUser classes paths, and DefaultIconKey and OpenCommandKey as suffixes. Registered appends them straight after the ProgID, so they must start with the backslash. I'll also add EditorFileTypes for the list and DeleteOpenCommandKeys for the deepest-first deletion. I chose one shared delete helper over an inline loop in each caller because the order of deletion matters and is easy to get wrong.

EditorKeysNamedBy now returns the address of an element of EditorFileTypes, so that storage has to outlive the call; static storage probably covers it. Removal must still delete DefaultIcon and the Shell chain before the ProgID key itself. Tests should show that registering on an empty registry yields values Registered accepts, and that removing and restoring leave no Shell levels behind.